In the aggregator editor, when a node takes an input from another discipline's tree, the source list marks that input as external. It should not stay generic or stuck on a loading placeholder. The user needs to see which discipline the input comes from, using the name the server returns. The entry should carry a sensible label, falling back to the template's name when the node has none, and it should record the right discipline and event. The source tree view should show the same label with the node id. Without this, cross-discipline rank aggregations are hard to understand and to check.

An aggregator such as a rank-points node can be fed by aggregators from several disciplines. When the editor opens it under one discipline, the inputs split into internal and external ones. The tree already marks such a node with a different type: 1 for a node of this discipline, 2 for one fed from outside. An external input first shows a placeholder, "Extern, lade...". What I need is for that entry to be filled in once the server answers. Its text should name the foreign discipline, here "50 m". Its label should fall back to the template name "Bester Versuch" when the node has no label of its own, and it should carry the discipline id and event id.

I want the test to work through the real editor, not a mocked list. So I give the editor a sourceView() accessor that returns its QTreeWidget. That lets the test check that the top-level item reads "Bester Versuch (id)", i.e. the same label plus the node id. The name lookup is asynchronous, so the test waits with waitFor until the text moves off the placeholder, and it does not assume an answer arrives at once. Rank points also needs a template constant next to the existing ones. I take 11, probably matching what the server uses.

Edge cases to pin down: the internal input still reads "Intern" and keeps its position first; the list has exactly two entries; no error is raised along the way, checked with errorCount() at zero. The discipline name check uses contains(), so extra wording around the name can change later without breaking the test.